Damage messages for archive members are worded inconsistently. Some begin "the data of member 2 "b" (…)", others "member 1 "one" has a negative size: -1", and the second span is sometimes tacked on after a comma ("…, bytes 0 to 843") and sometimes not. The per-member reason in the open-damaged view says "(572 bytes)" while the full message says "which has 572 bytes". Every member fault should start the same way, with the member's number and escaped name and then a colon, followed by a reason that reads the same wherever it is shown. That makes the messages easier to scan and to match.

Today the checker words each kind of member fault differently. Data outside the file reads "the data of member N "name" (span) lies beyond the end of the file, which has K bytes". Data in the header reads "…starts inside the count and directory, bytes 0 to 843". An overlap reads "…overlaps that of member 1 "a", bytes 844 to 1843". Negative fields read "member N "name" has a negative size: -1". The member's identity sits in a different place in each sentence. The open-damaged view shows a separate per-member reason, "Its data (bytes 569 to 578) lies beyond the end of the file (572 bytes).", and it does not match the wording of the archive-level message.

I want one shape for all of them: member N "name", then a colon, then a reason. The reasons become "its data (span) lies beyond the end of the file, which has K bytes", "its data (span) lies inside the count and directory (bytes 0 to 843)", "its data (span) overlaps that of member M "x" (span)", and "its size is negative (-1)" or "its offset is negative (-90)". With the member first, the text after the colon can probably be reused unchanged, apart from capitalisation, as the per-member reason in the window. That is why that reason changes to "…, which has 572 bytes." I use parentheses for every second span instead of a trailing comma clause. Otherwise "overlaps that of member 1 "a", bytes …" would run into the ", a possible archive bomb; nothing was extracted" suffix that the overlap errors carry.

I keep the old "the data of …" form out of the prefix. Starting a sentence with "the data of" buries the member, and in the edit test's old expectation the member number does not even appear. The messages that are not about one member's fields stay as they are: the gap message "there is a gap of 5 bytes before the data of member 2…" and "3 bytes follow the last member's data". Those describe space between members, not a fault in one member's directory record, so the member-first shape fits them less well.

The edge cases are the ones the tests already exercise. An empty member's span is written "0 bytes at byte 849", and that form moves intact into the new shape. An empty name still gives member 2 "": with the colon. Escaped names with backslashes, control characters and an invalid byte must keep their escaping ahead of the colon. Where one member has two faults, as in FromTheStartToTheLimit, it gets two messages with the same prefix and different reasons. When many members fail, the listing in the message box should start each line with "Member N", capitalised there as the start of a sentence.

Every member-fault expectation in this test file changes: the CheckCases table, the per-member DataOutsideTheFile cases, and both CheckOverlaps what() strings. To keep the lines short I replace the span constant for member 1 with whole-prefix constants for "member 1 "one": its data (bytes 844 to 848)" and "member 3 "third-name": its data (bytes 849 to 851)". Outside this file, the edit test should stop comparing only up to "the data". It should check that the message starts with the archive, the member number, the name and "its data", and that it contains "lies beyond the end of the file". The window tests for failed extract, open-damaged and test-archive need the new sentences as well.

The tests should pin down the exact full text of each message kind. That covers the prefix with number and escaped name, the parenthesised second span for the directory and overlap cases, and the "is negative (value)" form. They should also pin down that the gap and trailing-byte messages stay unchanged. For the archive-level error, the tests should show that the member message sits between "is damaged: " and the bomb suffix and is separated from it by a single comma.